The effects test that fills the particle table does not clearly check what happens to one particle too many. The extra particle looks like all the others, so the test cannot tell whether it was refused or took a record. It should prove that a full table refuses it.

The test sets MAX_PARTICLES to 300 and loops 301 times through create_particle. Every particle gets a lifetime of 3, except n 7 and 200, which get 1. So the 301st, with n of 300, also gets 3. If it were wrongly stored, for example by overwriting a record, it would probably be drawn and expire just like its neighbours. The counting over four frames would then likely not notice. The intent, that it meets a full table, is also left unstated.

I will loop only 300 times and then create the 301st on its own, with a comment that it finds the table full. I give it a lifetime of 12, which is longer than the four frames the test draws. If it were accepted, it would still be alive when the others expire, so the later checks should catch it. It is created before any frame runs, while no record has yet been freed, so the table really is full at that moment. I still need to check that the test's later assertions expect nothing from this particle.